Closing the sequence window throws away unsaved pattern and song edits without a word. It should ask whether to save first, with Yes, No and Cancel. The render test that stops a render by closing the window must still pass once closing asks.

The render test loops over two ways of stopping a render. The first is the Clear List button (BitBtn10Click). The second is window->close(). Each pass shows a one-entry list, starts a render and expects it to be cut short. Once closeEvent asks about unsaved work, the close pass meets a question. Clear List is now probably an undoable edit of the song, so the song stays marked as changed. I queue MessageResult::No in dialogs.answers just before the close. That deque now covers every box with more than an OK button, so it also answers the new Yes/No/Cancel box.

No is the right answer here. It discards the changes and lets FormClose run, so the render really stops. Cancel would keep the window open. Yes would start Save Pattern and Save Song, which need save answers of their own. I also prefer this to the close-without-question path, because the test should go through the close a user makes. The test should still pin down that closing stops the render.